The Attributes and Textures tool windows are still placeholders that only say "Nothing selected." or "No model loaded.", so the model's attributes and textures cannot be viewed or edited. The object tree window also has no way to start a vertex or normal pick, to get pasted vertices placed where picking can find them, or to add a face to the selected sub-entity. The main window should host real Attributes and Textures windows and support these tree-window actions. Without them, editing stays confined to the button columns.

Right now the main window's header holds attributesDialog_ and texturesDialog_ as plain CToolDialog pointers, and the other code fills them with CPlaceholderToolDialog instances carrying a title and a fixed message. Nothing else can reach them through a typed accessor. The only pick entry points are OnButtonPickVertex and OnButtonPickNormal. Each sets the pick-mode text and the ViewMouse mode, and each draws a frame at once. I want the real CAttributesDialog and CTexturesDialog, both built on the document, held under their own types. I also want attributesDialog() and texturesDialog() accessors beside objectTreeDialog(), and forward declarations instead of includes to keep the header light.

The tree window needs three things from the main window. The first is a general enterPickMode(mouseMode, editKind, text). I'm folding both button handlers into it so the text, the mouse mode and an immediate RenderScene always go together. That means the normal pick still draws a frame as it did before, which looks harmless. The second is drawPickFrame. After a paste, the new vertices need window positions before picking can search them. So I draw one frame with the view's mouseMode set to kPickVertex, then put the old mode back rather than leave the view in pick mode. The third is OnAddFace. It checks document_->canAddFace on the selected record and returns early if that fails. Otherwise it runs CNewFaceDialog modally, parented to the tree window, and redraws afterwards. The static_cast to SubEntity depends on canAddFace ruling out other record kinds, and I still need to confirm that.

These new dialogs read floats from text boxes, and a value such as 1e39 would currently turn into an infinity in the model. So getFloat and getFloatOr should refuse non-finite results with the usual message. Tests should check that 3.4e38 reads as itself, that 1e-50 reads as 0, and that 1e39 and -4e38 are refused.